When an outlet falls short of its minimum level and no element between it and the headend stands at its maximum, the budget explanation today only says that the gain controls and amplifiers feeding it "reached the ends of their ranges". That gives the designer nothing to act on. The explanation should instead name the headend element that has nothing left to give. It should give that element's level in the outlet's band and the losses between it and the outlet, and compare them with the window between its highest level and the outlet minimum. It should also suggest what would close the gap.

Right now `Budget` works through the sample looking for a binding element, meaning one that stands at its maximum in the same band group. If it finds none, `binding == sample.Size()` and it appends a fixed sentence about controls reaching the ends of their ranges. That sentence is true but vague. The real limit in that case is usually the headend. Either the terrestrial headend is already at its highest output, or every gain control of a headend amplifier is at its end for that band. The report should point at that element and put figures on the shortfall.

To find the headend I need the whole network, not only the sample. So `Budget` and `BindingBudgets` both take a `Tproyecto`, and I walk `NetworkElements(project)`. I split the search by band. For terrestrial bands (below `kFirstSatelliteBand`) I look for a `TCabeceraTerrestre` and check whether `NivelmaxSignal()[1]` is within `kBindingTolerance` of its level in the last terrestrial band. For satellite bands I look for a `TAmpliHeader` with `Localizacion == 0` and a non-empty `LPG()`. Each control counts as at its end if it is at `Ajuste >= 100` when its gain at 100 is at least its gain at 0, and at `Ajuste <= 0` otherwise. Judging the direction per band matters, because some controls cut gain as the setting rises. The amplifier's level is the highest of its output pins in the band. Its highest level is `NivelmaxSignal()[band]`.

The text comes from one small formatter, so both kinds of element read the same way. It reports the element's level at the band frequency. It reports the loss, which is the element level minus the outlet level. It reports the window, which is the element's highest level minus the outlet minimum. It says "more than the" or "within the" depending on `loss > window`, and it ends with the remedies: a line amplifier, a lower tap loss or a lower-loss cable. This matches the tone of the existing binding explanation, where the report talks about loss against window.

I considered reusing the headend reach computation that is moving out of the designer as a free `HeadendReach(project, sample)`. It gives headroom per band, but not which element is responsible or its level. The budget text needs the name and the model, so a direct walk is simpler. I keep the old sentence as the fallback when no element matches. That covers a headend with no controls, or amplifier outputs that all read -infinity. I guard that last case so I never print an infinite level.

There are a few edge cases. Several headend amplifiers may exist, and I take the first one at its end in network order. That may not be the one actually feeding this stair, which is an accepted approximation. The amplifier branch also requires at least one output pin with a finite level. Loss can exceed the window, which is the normal case for a failing outlet. "Within" can still appear when the outlet misses for another reason, so both wordings need to stay.

Callers of `BindingBudgets` have to pass the project now, and I still need to check each of them. A test should build a project whose satellite headend amplifier has every control at its highest-gain end and an outlet below minimum. It should assert that the budget names the amplifier and its model, gives the level, loss and window figures, and uses the correct "more than"/"within" word. A terrestrial case should do the same with a headend at its maximum. A case with no such element should still produce the old fallback sentence.